The file-comparison window reports differences only in built-in English, even when the program runs in another language. Channel fields, settings and the window's own words should appear in the chosen language, using the captions the windows already show. Scripts that read the comparison fields must still get the English values.

Right now the translation header owns the two list tags, kTagNoTranslate (-2, keep every entry) and kTagFirstOnly (-3, translate only entry 0). TranslateForm reads them from a list's dynamic "tag" property. The settings table stores a Tag for each row, but its comment only gives the bare numbers. To word the comparison I have to translate list values, and I must follow the same rules: a list tagged no-translate keeps its entries, a first-only list translates just entry 0. So the comparison code and the settings table both need these constants. I am moving them into SettingsTable.h. This header includes that file and keeps a pointer comment, so TranslateForm's users still see the constants. The settings-row comment can then name them. Defining them in both headers would risk an ODR clash.

Beyond this file, CompareConfigurations takes an optional wording callback. A LanguageWording helper builds that callback from a language name, and the main frame passes it in. Only Line gets translated. Area, Field, A and B stay English. One test is still needed. With Chinese loaded, the lines should use the grid's column titles and the window labels. With English loaded, they should read like "channel 4 TX Power: High -> Low".